The encode and decode benchmarks for the exposure buffer give misleading numbers. The first timed iteration pays a one-off cost that the others do not. The synthetic test image carries only a few bits of noise, so it is much smoother than a real exposure. I want steady, representative timings for every mode, including the new combined one.

Right now `Image()` adds `seed >> 28` to each sample, which is at most 15 of noise. The delta and byte-plane modes therefore see almost flat low bytes, which flatters them. I'll shift by 22 instead, for up to 1023 of noise. The largest base is 59999, so the sum still fits in an unsigned short.

`BM_Encode` and `BM_Decode` start `work` as a zeroed vector of `Samples`. Inside the loop, the `work = stored` or `work = Image()` copy sits inside `PauseTiming`, but the encode or decode call is timed. The first call on a large block takes extra page faults, probably from scratch memory in the codec, and that lands in the measured time. I'll start `work` as a real copy of the input and run one untimed encode (or decode) before the loop. The copy assignment in the loop then reuses the vector's storage, and later calls should find their memory already touched. Adding more iterations would only dilute the cost, not remove it. I should check that the first iteration's time now matches the rest across modes.